The block splitter in the encoder chooses block boundaries using the cost it estimates for each block. Nothing currently checks that this estimate matches the bits the block writer actually emits, apart from the raw low bits of positions. The Huffman code-length construction is about to be made faster, and any drift there could quietly skew the splitting or break output. I want a check across every method shape and block size, from tiny blocks up to the 65535-symbol maximum, that the estimate is exact and that the code lengths the writer records read back correctly.

Today `buildCodeLengths` orders the used symbols by packing frequency above the symbol index into a 64-bit key and calling `std::sort`, so ties fall in symbol order and the lengths are deterministic. I want to replace that with two stable counting passes over the low and high bytes of the frequency. A block holds at most 65535 symbols, so its frequencies fit in 16 bits. The symbols are collected in ascending index order, and each pass is stable, so ties still come out in symbol order and the resulting lengths should not change. I still keep a `std::stable_sort` fallback for any frequency above 0xFFFF rather than trusting that bound blindly. Because `blockCostBits` and `writeBlock` probably both depend on these lengths, this is the moment to pin their agreement down.

The test builds random token streams for each shape in `kShapes`. It varies the literal alphabet from 1 to 256 kinds and the match share from 0 to 100 percent. The first 20 rounds use at most 300 tokens and later rounds go up to 65535, which reaches the size limit. That covers single-symbol blocks, blocks with no matches at all (and so no position symbols), and distances across the full dictionary. For every match I add the raw position bits myself: `slot - 1` when `positionSymbol(distance - 1)` is above 1, otherwise zero. The assertion is that `bitsWritten()` equals `blockCostBits(histogram, shape)` plus those raw bits, exactly, with the shape id and round in the message.

Exact bit equality does not prove the header is well formed, so I also flush the writer and read the block back. I skip the first 16 bits and read the small length code with `kLengthCodeAlphabet`. Then I read the symbol lengths through it and the position lengths with `positionCountBits`. I check that both match what `writeBlock` recorded in the first `BlockRecord`. That does not catch a change in tie ordering, which would show up in the recorded lengths too.